The standard check catalogue has no GL-phase checks for transfers between categories or for unrestricted and restricted contribution revenue, so these never run during a review. Each should confirm the amounts net to zero by fund and list the accounts involved.

BuildStandard assembles a table of StandardRow entries, each pairing a ReviewPhase, a short code, a trace name and the check function, then loops over the rows to fill the CheckCatalogue. GL-phase rows already exist, such as the interfund function checks from InterfundFunctionChecks.h. Nothing in the table yet covers the "nets to zero by fund with account listing" family: category transfers, unrestricted and restricted contribution revenue, and the combined contributions check over the 8980–8999 range. Those checks are never registered, so a review cannot run them.

I'll implement the four functions in their own NetByFundChecks module rather than adding them to the interfund file, since they share a nets-by-fund pattern. Then I'll include its header here and append four GL rows with codes CAT-TRANSFER, CONTRIB-UNREST-REV, CONTRIB-RESTR-REV and CONTRIBUTIONS. The build setup probably has to list the new source file. A test should check that the catalogue contains these four codes under the GL phase, with the matching trace names and functions, and that the rows already in the table are unchanged.